The case-insensitive ASCII search picks a "rarest" needle character to anchor its fast scan. When the needle looks like CSS or style text, it treats characters such as hyphens, colons, semicolons and dots as rarer than any letter, even though they are common in that kind of text. The anchor then hits many false candidates, and the search slows down. The ranking should reflect that these characters are common in style text.

IndexOfAsciiNoCase handles longer needles by walking the needle and choosing an anchor character using the Common ranking. That ranking currently lists tag marks (<, >, =, quote, space, slash) and then English letters from most to least frequent. Any character missing from the string is treated as rarer than all of them. For needles built from style markup, such as a property name with a hyphen or a "name: value;" fragment, the hyphen, colon, semicolon or dot therefore wins as the anchor. Those characters are common in the haystacks this is used on, so the fast search stops often and each candidate fails the full comparison.

The smallest fix is to extend the ranking rather than build a frequency table or scan the haystack. I will put "-:;." after the tag marks and before the letters, and update the comment to mention styles. The rest of the loop and the fallback stay the same. A test should show that matches are still correct for needles containing these characters, including needles made only of punctuation, in both letter cases.